The parametric-stereo encoder aligns its parameters to the core by itself. It needs the core's delay at open time, holds the core's input back to round that delay to whole slots, and keeps a history sized from it. Meanwhile the HE-AAC encoder keeps its own delay line for the SBR side. That puts the timing logic in two places. The stereo encoder should do only a fixed, known part of the alignment and leave the whole-frame remainder to the SBR interface that carries the payloads. It should also read left and right from separate, strided buffers.

Today `psEncoderOpen` takes `coreDelay` and derives three things from it. `coreHold` is up to 31 half-rate samples by which the core's input is held back so the lag is a whole number of slots. `lagSlots` is the held core delay in slots plus `kBankSlots`. `rows` is `lagSlots + kSlots`. The slot arrays are fixed at 256 pointers, so open has to refuse configurations where `rows` exceeds that, or where `lagSlots` falls below `kLookahead`. `psEncoderDelay` reports encoder input to decoder output with the core's delay folded in. The HE-AAC encoder then keeps a separate `sbrDelayLine` for the SBR encoder. Two components each carry part of the same timing arithmetic, and the stereo one depends on a number it only needs for that arithmetic.

The SBR interface is taking over the payload path with a ring that feeds the fill element. Given that, the cleanest split is for the stereo encoder to measure each frame a fixed number of slots behind the newest one analysed. The caller then supplies the remaining whole frames from its ring. I considered keeping `coreDelay` and just exposing the remainder, but that keeps the sub-slot hold on the core input and the variable store. A fixed lag lets `rows` become a compile-time `kRows` and `coreLine` a plain array of `kPsEncCoreFrameLength`. `coreDelay` then leaves `PsEncoderConfig` and open's range check.

I pick the lag as `kLookahead + 27`. With the core's 2624 half-rate samples (82 slots) and the banks' 9 slots, what is left over is exactly one frame, so the ring covers it without holding the core's input back. A different core delay would not divide that neatly. The caller has to account for that, and I still need to look at how the SBR interface does. `psEncoderDelay` changes meaning: it now covers only encoder input to core input, which is the 64-band analysis plus the 32-band synthesis. A new `psEncoderLag` reports the part of the alignment the encoder does itself, net of a 32-band synthesis and the decoder's 32-band analysis. Together these give the caller what it needs to size the ring and the hold. The frame call takes `left`, `right` and `stride`, so the interface can pass its own channel buffers. Interleaved input still works by passing `data`, `data + 1` and a stride of 2.

The tests have to drop the `coreDelay` argument and use the new call form. The impulse test should check that an impulse reaches the core input after exactly the reported delay, with no hold term left and no loop over core delays. The round trip should still decode the parameters it sends.